When saving a file fails (disk full, permission lost, I/O error), the user sees only "Stream write error", with no reason and no file name. The error should carry the system's reason so the user can tell what went wrong and fix it.

Today TStream::WriteBuffer throws EWriteError with the bare text "Stream write error" whenever Write returns fewer bytes than asked. The safe-save path does the same after a failed fsync or close. The errno that the file stream leaves behind is thrown away, so the message never says "No space left on device" or anything like it. I want one helper, declared next to TStream, that builds "Stream write error" and, when the error code is non-zero, appends ". " and SysErrorMessage. Every write site then shares one wording instead of formatting its own.

In WriteBuffer I clear errno before calling Write. A stream that is not backed by a file leaves errno at 0, and then only the plain text appears. A negative Count keeps the plain message. In SaveFileSafely I capture errno before unlink, because unlink can overwrite it. The header comment on ReadBuffer and WriteBuffer needs the new wording.

The file name is added by callers through WithFileErrors around UpdateFile and the exporters' SaveToFile. The reader's open errors also move to the "file: reason" form.

Tests should pin three things: the exact text when the error is 0, the suffixed text when it is not, and that a stream which is not a file still reports the plain message.